A long-running chat session makes the chat log widget's memory climb steadily. Every received line is held twice, once as the exact text and once in the display document, and the document adds a large fixed cost per line. Over hours of traffic that adds up to far more than the bytes that came off the wire. I want the log to use much less memory per line. Reading back the text must still give exactly what was assigned and appended, including characters from outside the usual set, and caret placement and change notifications should behave as they do today.

Today ChatLog keeps m_text as a QString, two bytes per character, and append also inserts the display form into the QPlainTextEdit document. Each '\n' starts a new block, and a block costs hundreds of bytes whatever its length, so a log of short chat lines is dominated by block overhead. I can't just drop the exact copy and read the document back, because displayForm breaks long lines for drawing, so the document is not the exact text. Instead I keep the exact text narrower. Wire text always fits code page 1254, so a QByteArray with one byte per character is enough. On the first piece that Cp1254::encodeExactly rejects, I decode what I have into a QString and stay wide from then on. That relies on encodeExactly leaving the buffer untouched when it fails, which I still need to check, or the decode would pick up partial bytes. For the document, I turn all but every LinesPerParagraph-th newline into QChar::LineSeparator. That is still one character, so document positions used by setSelStart don't move.

Because text() now has to decode, it returns by value and is no longer cheap. I add length() so callers that only need the size don't decode the whole log. Form1::Text1_Change, the append benchmark and the memory driver all use text().size() today and need to switch. setText now clears both buffers, the wide flag and the paragraph line counter, then goes through append. When the text is non-empty, append has already raised Change. Only the empty case sets the selection and emits Change itself, so each call still raises exactly one Change.

Tests should check that text() matches the concatenation of pieces for pure 1254 input. They should also cover a piece with a character outside 1254 arriving after narrow content, and check that length() agrees with text().size() in both modes. Other checks: Change fires once per setText and append, the block count drops for many short lines, and the line counter carries across appends and resets on setText.